Today, when the program folder cannot be written to, ProgramFolder::canWriteIn hands back a ready-made reason string. That string cannot follow the user's Korean or English choice, and callers cannot tell which failure happened. Callers should get the system error code instead, 0 on success, so they can word the message in the right language and respond to the particular failure.

Right now canWriteIn fills a QString with an explanation, and the test only checks that the string is non-empty. Elsewhere, error text is already moving to systemError(error, korean), so the message follows the language setting. LogWriter::purgeLogFiles now saves errno into a local right after unlink fails and passes m_korean, and dayFileError forwards korean. A pre-built string from canWriteIn would not match that language choice. Handing back an int errno lets each caller format the text when it needs it, and it makes the failure testable. It also makes sense to save errno straight away, before later calls can overwrite it.

Callers of canWriteIn probably need to switch from QString to int and call systemError themselves. That still needs a look. The test should pin down three things. A writable temporary folder reports error 0. A path where a plain file sits in place of the folder reports ENOTDIR. In both cases no probe file is left behind.